When the administration file is rewritten several times in a row (for example, when the maximum user count is changed in a loop), opening the file or locking a range at its path gives up too early. The open follows only one replacement and the lock at most a few, and then it fails even though the new file is fine to use. Opens and locks should keep following back-to-back rewrites up to a generous limit. They should still stop at once when nothing is rewriting the file.

Today OpenAtPath tries twice. On the first miss it calls WaitForWholeFileLock once, closes the descriptor and opens the path again. If a second rewrite has replaced the file by then, it returns -1. LockAtPath has the same shape with three rounds. Each round waits out exactly one conversion, so a series of them, such as user-count changes in a loop, runs past the bound and the caller gets a failure that isn't real.

I'm raising both bounds to a shared kMaxFollows of 50. A bigger loop alone would make OpenAtPath spin pointlessly when a miss has nothing to do with a rewrite, so each round has to decide whether to try again. For that, WaitForWholeFileLock now returns a bool: it first tries its far-off shared lock with a zero timeout, and returns true only when it actually had to wait. I loop again when a rewrite was holding the file, or when IsFileAtPath shows that the path no longer names the descriptor's file. Otherwise I break and return -1 as before.

The same pattern applies to Build in the project list reader, where it also gets the again check. Other callers, OpenAdministrationHeader and SetMaxUserCount, only get the bound raised to 50. Every caller of WaitForWholeFileLock must still compile with the new return type. Tests should cover several rewrites in sequence succeeding within the limit, and a plain mismatch with no lock and no replacement failing after a single round instead of 50.